When the clerk presses 取消 during 打印选中 or 打印全部, the walk only stops before the next row. A row whose receipt was already fetched still goes on to ask the bank for its count. Cancelling should take effect between a row's requests, so that no count is asked once the clerk has stopped.

In TOnlineQueryForm, PrintSelectedClick and PrintAllClick each hand WalkReceiptRows or WalkReceiptPages an inline lambda that calls RowReceipt(set, row). Progress is checked only before each page, before each row and at the end. A row's step therefore runs to the end once it starts, receipt fetch and count request together. The receipt step is now given a third argument, a TGoOn callback that the step asks between its requests. RowReceipt takes that argument too. When the callback returns false, the row comes back with stopped set and no count is asked. This form has to pass the callback through to RowReceipt.

I don't want two copies of the same three-argument lambda, so I'm adding a private rowStep() that wraps RowReceipt and using it in both clicks. Tests should pin that progress is asked between a row's receipt and its count, and that cancelling there asks no count. The callback count for the existing cancel cases shifts accordingly.